Listing a whole group (the "jefe" request over every employee) still costs a handful of database statements per employee, so a big company's listing sends many round trips. A new evaluator is meant to read all employees of a group ahead together, so the number of statements stays fixed however many employees or days are listed. The differential tests must prove that this evaluator produces exactly the reference evaluator's bytes, errors and completion in every existing scenario. They must also show that its statement count does not grow from a small company to a large one.

Today the differential fixture's `compare` lists a request twice: once with the statement-by-statement reference evaluator and once with the read-ahead one. It expects equal completion, equal errors and identical bytes, and returns the read-ahead listing so each test can make its own checks. The group tests then bound the read-ahead listing's statements by `1 + 5 * company.employees.size()`. That linear bound is the problem: each employee still costs his heading's name and company plus the period reads.

The group evaluator comes in through the `DayEvaluator` interface's `group_size`/`begin_group` hooks, and `write_listing` now takes the heading names for a whole group at once. It should be held to the same standard as the read-ahead evaluator. So I want `compare` to list with the reference once and then with both faster evaluators. The loop over the two listings gets a `SCOPED_TRACE` naming "group" or "read ahead", so a failure says which evaluator diverged. Writing a second compare function would list the reference twice for no gain. `compare` returns a small struct holding both listings, because the group tests check statement counts on each. Tests that only look at one listing's bytes or errors, such as the year, the week-of-shifts and the missing-table cases, take the group listing, since that evaluator is the new one and the other is still compared byte for byte.

The group listing's statements are a fixed count: the employees, the headings, and four reads. That gives six, which I name once as `kGroupStatements`. The existing tests cap the group listing at it. The read-ahead period now takes up to four statements per employee, with the frames read only while new ones turn up. Its bound therefore has to become `1 + 6 * employees`, and the comment should say four statements for the period, not three.

The important new pin is that the count does not depend on company size. A new test builds a random company of 3 employees and then one of 30, over two weeks, and expects exactly `kGroupStatements` each time. The random-company test above uses six weeks, which covers the days dimension. An upper bound alone would not catch the group falling back to per-employee reads for some employees, so the count must be equal, not just bounded. Because the test reruns inside one fixture, I call `SetUp()` at the top of each iteration so the second company does not stack on the first. A scoped trace labels the employee count.

The edge cases the suite already exercises must still hold for the group evaluator. These are an employee with no punches over a leap-year span, times typed without two digits, punches without their `n_marca` key, and each table missing during the read. When a table is missing, the group statement fails and the evaluator has to fall back to the statement-by-statement way. Errors must still match the reference, and `listing_heading` must fall back to the employee's own name and company statements when the group names are absent.

The individual year listing keeps its bound of at most 5 statements even under the group evaluator. That is probably right, since a group of one still costs the employees, heading and reads minus what a single-employee request skips. I'll confirm it against the evaluator's `group_size` rather than assume it.